The recording hotkeys Alt+Insert, Alt+Delete and Alt+Pause (add snapshot, restore snapshot, stop the recording) only work when the main window has focus. When the action-recording window is in front, they do nothing. They are also unreliable in two other cases. If Alt is let go a moment before the key, the release carries no Alt and the hotkey is missed. Break (Ctrl+Pause) does not stop the recording. The hotkeys should work from either window, tolerate Alt coming up first, and treat Break like Pause, so a user can control a recording without refocusing the emulator.

At present the main window's event override passes every non-auto-repeat key release to PrcKeyUp with the Qt key and modifiers. PrcKeyUp acts only when Alt is among the modifiers at the release, a session exists and it is recording. It then matches Qt::Key_Insert, Key_Delete or Key_Pause. This has three gaps. Releases delivered to TFormActionRecording never reach this code. Alt released first clears the modifier before the key's release arrives. Ctrl+Pause comes through as Qt::Key_Cancel, which matches nothing.

I will have PrcKeyUp take a virtual key and an alt flag and match on VK_INSERT, VK_DELETE and VK_PAUSE. The key mapping sends Key_Cancel to VK_PAUSE as well, so Break comes in as VK_PAUSE with no special case. Around PrcKeyUp I add PrcKeyEvent, which skips auto-repeats. On a press of one of the three keys it stores the key in prcAltKey if Alt is down, or clears it otherwise. On a release it treats Alt as held when the modifier is present or the stored key matches, then clears the stored key if it matches. Keying on the virtual key means an unrelated key's release cannot consume the remembered Alt. The vk != 0 check keeps an unmapped key, which maps to 0, from matching the cleared value.

For the recording window I install the main window as an event filter on it and override eventFilter. Key presses and releases aimed at that window go through PrcKeyEvent. The event is swallowed only when a release is taken. Presses always return false, so the window still gets its own press events. I considered handling keys inside the recording form instead, but that would duplicate the logic and split prcAltKey across two objects. Both windows share this one state, which matters if focus moves between press and release. The event override has to call PrcKeyEvent in place of the old release check, and the header needs the new declarations and the member.

Tests should cover several cases. A release with Alt down fires each action, and a press with Alt followed by a release without it also fires. A press without Alt never fires. Auto-repeat events are ignored. Break stops the recording. When nothing is recording, the releases pass through untouched. The same sequences should work when sent to the recording window.